Every download run starts from scratch. When I re-run a list I have already partly downloaded, each ticked song goes back to the play page and is fetched again, even though its file is already in the save folder. The program should remember which songs it has saved. With the SkipSaved setting (or --skip-saved on the command line), a ticked song that was saved earlier, and whose file is still there, should be left out of the run and counted as done rather than downloaded again. This saves time and traffic on large lists that are fetched repeatedly.

Today `DownloadRun::Run` asks `FetchPlayEntries` for every ticked id and walks `play.entries` one by one, or side by side when Jobs is above 1. `PlayPageFailed` assumes the play page was asked for all ticked rows in order, so it fails rows from `play.answeredRows` up to the end of `ticked.ids`. Nothing records what has been saved, so there is nothing to skip against. The session is to own a saved-songs record beside Config.ini and hand a pointer to it through `Services`. A null pointer means no record, which keeps tests that give none working as before.

I don't want to send saved rows to the play page only to discard the answers afterwards. So `SavedFilesOf` first finds, for each ticked row, its saved file, which is empty when the row has no saved file or SkipSaved is off. Only the other ids are asked for, and `askedRows` maps each asked position back to its ticked row. That mapping has to reach `PlayPageFailed`, because its unanswered tail now indexes asked positions rather than rows. `MergeSaved` then puts the saved entries back in row order, so the k numbering and the row lookups in `PrepareEntry` stay aligned, and it fills `savedFiles_` by position. Both the serial loop and `RunSideBySide` call `SkipIfSaved` before preparing a song, which marks it done and removes its row. The side-by-side path also has to end its progress slot. To fill the record, `PreparedSong` now carries the asked id and the destination path, and `RecordSaved` uses them when a song finishes.

Edge cases: every ticked row is already saved, so nothing is asked; a saved file was deleted since, so the song should be fetched again; the play page fails partway. Skipped songs count as succeeded, which is why the "nothing started" message subtracts `outcome_.skipped`. Tests should pin down that saved rows are never asked for, that a play-page failure marks only the right rows, that merged entries stay in row order, and that skips work the same with Jobs above 1.